The reentrant read/write lock allocates heap memory each time a thread takes its first shared hold and frees it when the last hold is released. Readers that lock and unlock often should run without allocating once the lock has handled that many concurrent readers.

Today TReentrantRWLock counts shared holds per thread in an unordered_map from thread id to count. This includes a writer's own shared holds, which LockWrite takes out of the map and puts back. Every first LockRead by a thread inserts a node and every final UnlockRead erases it. So a reader that comes and goes pays a node allocation and a free each cycle. The map also owns bucket storage. A flat vector of {thread, count} records keeps its capacity after elements are popped, so once it has held N readers at the same time, later cycles with up to N readers allocate nothing. The number of concurrent readers is normally small, so a linear search is cheap. I find a hold with find_if. I drop one by moving the last record into its slot and popping, since order does not matter.

The edge cases are the writer upgrade path and the case where the dropped record is itself the last one. Self-assignment followed by pop_back handles that case correctly. I must not keep a THold pointer across a push_back or a wait, because growth or another thread's changes can invalidate it. LockWrite already only copies the count out before waiting. Tests should pin down reentrant reads, upgrading to write with existing shared holds, and releasing readers in any order.